The benchmark's count of regular files in a folder asks Qt for a filtered listing, which likely looks at every file on its own. On large folders that is slow, and the count is only for the benchmark's report, not part of the rule being measured. It should come from the folder listing alone.

Today `filesIn` returns the size of `QDir(dir).entryList(...)` filtered by Files, Hidden, System and NoSymLinks. Applying those filters probably means inspecting each entry, so the counting may cost real time on folders with many files. That cost belongs to the benchmark's bookkeeping, not to the rule under test. I will read the directory with `opendir`/`readdir` (adding `dirent.h`) and trust each entry's `d_type`. `DT_REG` counts, which keeps hidden regular files in the count and leaves symlinks out, as the old filters did. A folder that cannot be opened still gives 0, as an empty listing did. I'll keep a short comment that says the count is the benchmark's own.

The awkward case is `DT_UNKNOWN`, which some filesystems return for every entry. Checking it would need a per-file look, which is what I want to avoid. So I count any name that does not start with a dot. That drops "." and "..", but on such filesystems it also skips hidden files and counts subfolders and symlinks. I accept that imprecision for a benchmark figure. Whether this code must also build on Windows, where `dirent.h` is missing, still needs a look. A test should build a folder with regular files, a hidden file, a subfolder and a symlink, and check that the count is exactly the regular files, hidden one included.